The MPA result-validation error log, and similar diagnostics such as the COM-port open error, build messages by chaining several QString::arg calls. A substituted value that contains %-markers can corrupt the message, and static analysis flags the pattern. The logs should show each value exactly as given.

In Kalvetor::validateResult the critical message chains five separate arg calls: the command, the index, value.toString(), the raw value (or 0 when !ok), and the temperature formatted as 'g'. Each call rescans the whole partly filled string for the lowest remaining %N. So if cmd or the variant text contains something like "%4", a later arg replaces it and the log line comes out garbled. It also builds a temporary string at every step. I want a single multi-argument arg call that takes QString arguments. That form substitutes every placeholder in one pass and never rescans the inserted text.

Because that overload only accepts strings, the index, the raw value and the temperature go through QString::number first. The temperature keeps 'g' formatting. I should confirm that default precision matches what arg(double, 0, 'g') printed. QString::number should also resolve cleanly for whatever type raw has. The single-value qInfo line can stay as it is. The same cleanup applies to the COM-port error in SearchWorker::run, and I should check other files for the same pattern. A test should pass a variant whose text contains "%3" or "%5" and check that it appears literally in the logged message while the other fields stay correct.